The procedural API (LoadSprite, LoadBrush, EntityFX, EntityBlend and friends) takes texture, blend and effect flags, but there is no API-level name for any of them. Callers have to reach into engine classes (TTexture::COLOUR, TBrush::BLEND_ADD, TBrush::FX_FULL_BRIGHT) or pass bare numbers like 1, 2, 4 and 16. Both leak internals and make calls hard to read. Callers of the API should be able to write flags by plain names next to the functions that take them: TEXTURE_COLOUR, TEXTURE_ALPHA, TEXTURE_MASKED, BLEND_ADD, BLEND_NONE, FX_FULL_BRIGHT and so on. The values and behaviour must stay the same.

The sprite tests call the procedural functions like any API user would. Yet to say "colour texture" or "full-bright" they have to spell TTexture::COLOUR, TTexture::ALPHA, TTexture::MASKED, TBrush::BLEND_ADD, TBrush::BLEND_NONE and TBrush::FX_FULL_BRIGHT. That means including and knowing the engine's geometry classes just to pick a flag. Elsewhere the mesh drawing tests give up on names and write fx as 1, 1 | 2, 1 | 2 | 4 and 1 | 16. The API side has no vocabulary of its own for the flags its functions accept.

The cause is plain: the constants live only as class members. LoadSprite, EntityFX and EntityBlend take int flags, so nothing forces a caller toward the class scope except that it is the only place the names exist. I want free constants declared with the entity API, so anyone who includes that header gets the names the functions expect. Those are TEXTURE_COLOUR, TEXTURE_ALPHA, TEXTURE_MASKED, TEXTURE_MIPMAPPED, TEXTURE_NEAREST_MIPMAP, BLEND_NONE, BLEND_ALPHA, BLEND_MULTIPLY, BLEND_ADD, FX_FULL_BRIGHT, FX_VERTEX_COLORS, FX_FLAT_SHADED, FX_NO_CULLING and FX_FORCE_ALPHA. I could just tell callers to keep using the class-scoped names. But that makes the public API depend on TTexture and TBrush as headers. The bare-number style in the draw tests shows people already avoid that friction. Prefixing TEXTURE_ keeps the texture flags from clashing with the blend and fx names once they share a scope.

The values are the edge case that matters. The draw tests currently pass 1, 2, 4 and 16 and expect full-bright, vertex colours, flat shading and no culling. So the new names must carry exactly those bits. Otherwise swapping the literals for names silently changes what the tests check. The blend cases rely on 0 for the plain alpha case, so BLEND_NONE has to stay 0. One check needs its form changed. The culling test compares fx == (1 | 16). Once the loop uses names, asking (fx & FX_NO_CULLING) != 0 says what it means and does not depend on which other bits ride along.

Engine code that uses the flags should move too, or the two spellings will drift. TSprite::CreateSprite sets full-bright. TSprite::TakeTexture picks additive blending when the texture flag has neither alpha nor masked. Both should use the new names and include the entity functions header. The BSP builder's MESH_FX and TEXTURE_FLAGS constants get the same treatment. I still need to check whether anything else refers to the class members, and whether those members stay as aliases or go away. The risk in keeping both is two sources of truth for one value.

In this test file the change is mechanical: every flag argument and every expected blend or fx value switches to the free name. Nothing about the scenes, positions or expected colours changes. The file still needs the header that declares the names, which probably comes through the API headers it already uses.

What the tests should pin down is unchanged behaviour under new names. LoadSprite with TEXTURE_COLOUR alone gives BLEND_ADD with FX_FULL_BRIGHT. Adding TEXTURE_ALPHA or TEXTURE_MASKED leaves BLEND_NONE. A missing file still yields a sprite with no texture. LoadBrush with TEXTURE_COLOUR still textures a surface into the red, green, blue and white quarters. The draw tests, rewritten with names, should pass with the same expected pixels. That confirms the values match the old literals.